The processor instruction-set detection and the test override now sit in the correlation kernels header, so code outside those kernels cannot choose AVX2 or AVX-512 paths the same way. The IIR band-pass filter needs this. Detection and forcing should be shared across the project and behave the same everywhere.

Today this header declares KernelIsa, DetectKernelIsa, KernelIsaName and SetKernelIsaForTesting, and the kernel source defines them. DetectKernelIsa caches a __builtin_cpu_supports probe in a static. An atomic g_forced holds the test override, and Active() takes the smaller of the forced value and the detected one. I want the band-pass filter to run its traces through a lane-parallel IIR path, ApplyIirSectionsToTraces. That path probably needs the same dispatch. Copying the detection would allow two independent overrides, so a test could force scalar in one place and not the other.

So I move the enum, detection, naming and forcing into a shared util/simd_isa.h. This header includes it and keeps namespace qae. The kernel file drops its atomic and definitions, and Active() becomes a thin call to ActiveKernelIsa(), which should keep the min-of-forced-and-detected rule. Callers that used the old declarations through this header still compile through the include. I still need to check the build lists the new source. Tests should confirm that forcing an ISA reaches both the kernels and the IIR path. A forced set the processor lacks should still fall back to the best available one.